Today the generator's most-entries seeds can only push list keywords to their maximum entries in functions, and only for keywords the drawn statements happen to use. The "never at its most" report covers only keywords the reach saw. It cannot tell a keyword that was never written apart from one the writer cannot produce. Components are not checked properly at all.

Wanted: most-entries seeds that give every list keyword its maximum, in functions and in components alike. The report should cover the whole keyword table and give the reason for each keyword a writer cannot reach. That makes coverage gaps real and explained, not silent.

NeverAtMost now takes the tables, the reach and a count. It lists the list keywords of commands the reach saw that never got their maximum, and the count is of keywords seen. A keyword that no drawn statement ever writes simply drops out of the report, so the reported ratio overstates coverage. The existing reasons cover only two USE keywords, WITH_ARGS and TO_GET, which are tied to the scratch built-ins. Components are a different writer. Many keywords are refused there at their line: the message commands' MSGDTA, the report commands, IF_KEY, IF_MODE, RENAME, and RCV_LIST. UDISPLAY and UREQUEST are refused in either writer, since the generator has no code for them. A component-blind check would flag all of these as failures.

I'll change NeverAtMost to walk every list keyword in the table, so the count becomes the table's own. Keywords never written show a most of 0. It also takes a components flag, defaulting to false, so existing function callers stay unchanged, and it appends ": cannot reach: ..." from a reason map for both writers or for components only. The MostEntriesSeed comment needs to say that it now also drives the separate most-entries commands, on their own draws, and the components. A test should pin down a components run where the refused keywords carry their reason, and a function run where UDISPLAY and UREQUEST are explained rather than left as plain gaps.